Quitting while a slow operation is still running, such as an OpenAPI import the engine is holding, does not end cleanly. The operation queue keeps treating that operation as running, so it stays busy, may still report a switch, and a late end from it can still change its state or start more work. A quit should finish within its time limit, drop all queued and running work, and never start or restart an engine.

Today `stop()` sets `m_stopped`, takes the waiting switch entries off `m_switches`, clears `m_waiting`, and emits `switchingChanged` only if the count reaches zero. It does nothing about the operation already running. `m_running` stays true, so `busy()` stays true. If that operation is a switch, `m_switches` stays above zero. When the operation finally reports its end, `ended()` still runs and changes the queue's state after the quit. The gate callback checks `m_stopped`, but that flag is one-way, and I want the queue to be usable again later through a `resume()`.

My plan is a generation counter. `stop()` increments `m_generation`. A gate callback or end report that carries an older generation is then ignored. `stop()` also forgets the running operation and resets `m_switches` to zero, emitting `switchingChanged` if it was above zero and `busyChanged` if the queue was busy. A counter is better than a flag because an end that arrives after `resume()` must still be told apart from current work.

The `once` guard stays, so a double end is still counted once. I still need to check that `startNext` honours `m_stopped` and that the shutdown path calls `stop()` before it waits. The test should quit during a held OpenAPI import and check that the quit finishes under `QuitWaitMs` plus a margin, that there is exactly one engine launch, that no notice says "restarted", and that the unsent edit is logged.